Typing into the member search box gets sluggish once the member list is large. Each keystroke, letters or digits, recomputes the name initials or phone text of every member before any filtering happens, and the visible list then changes in two steps: it is emptied, then refilled. Searching should keep up with typing on big listings and show the same members it does today: letters matched against the name's pinyin initials and digits against the phone, ignoring case. The list should update in a single step.

Today filter_member_list calls select_matching_rows on the twin list (超级列表框_会员管理_会员列表备用). That function deselects everything, then runs to_pinyin_initials on the cell of every row and compares with contains(text, Qt::CaseInsensitive). Afterwards filter_member_list reads the choice back through twin.selected_rows(), copies those rows, and fills the members list with clear_rows followed by append_rows. The cost is converting every cell on every keystroke, and the cells rarely change between keystrokes. Reading the selection back is also a detour, since the function already holds the matching row numbers.

I'll keep one set of case-folded keys per window and per column, looked up from the twin's rows. The search then folds the typed text once and does a plain contains against each key. select_matching_rows will take the window, select the matches in the twin as before so that a later text of neither kind still shows the last choice, and return the rows so the caller can use them directly. The letter and digit cases become an if/else chain, and the fallback reads the twin's selection. The visible list is filled with replace_rows. The worker that computes the totals can make the keys ahead of time, so the first keystroke doesn't pay for them, and the listing code probably has to hand those keys over.

The keys must follow the rows. A cell given new text needs a fresh key, appended rows need keys, and removed rows must drop theirs. Keys made ahead must equal keys made on demand. Folding has to behave as before: "张三" becomes "zs", full-width letters keep their width, and phone text such as "138-0000" stays as typed. A test should pin these down, and the benchmark should type and erase longer digit and letter searches.